The development server answers only one dossier per request on the news feed path. The app's reader feed asks for all of a reader's followed dossiers at once, joined by commas. Today those requests get a 404, so the feed cannot be exercised against the dev server, and a screen test of the reader's feed paging to its end cannot run. The server should answer any set of the known dossiers named together, with the combined articles. Its default clock should also honour the fixed "now" that tests set, so answers stay the same on any day.

Right now installNewsDossier loops over KnownDossiers and registers one path per dossier, "/actu/mobile/get_fil.json/argv/id_world_index/<id>" and the same with a trailing slash. Each handler calls dossierArticlesAnswer, which gives DossierArticleCount articles when the dossier is ManyArticlesDossier and none otherwise. The client names a reader's dossiers in one request, joined by commas in ascending order, for example "501,502,503". No path matches that, so the reader's feed gets a 404 from the dev server.

The fixture server matches exact paths, so I'll register one path for every non-empty subset of KnownDossiers. A bitmask over the array's size covers that. I take the ids in array order and join them with commas, which relies on KnownDossiers already being in ascending order. Singletons fall out of the same loop, so the old single-dossier paths keep working. The combined count is DossierArticleCount when the set contains 501 and zero otherwise, because 502 and 503 have no articles. That means the articles of a set are simply dossier 501's, with no real merging. I'll move the paging body into an anonymous-namespace articlesPage that takes the total directly. dossierArticlesAnswer keeps its signature as a thin wrapper, so its other callers don't change. The alternative was a prefix match that parses the tail. That means more parsing and it would also accept unordered or unknown ids, which the client never sends. With three dossiers, enumerating seven sets is cheap.

The default clock is std::time(nullptr) today. I'll switch it to presentMoment from DevServerPresent.h, which reads KESTREL_DEVSERVER_NOW. The screens' fixture fixes that variable, and in-process answers should then be the same on any day. The radio clock, the search default and a video test get the same switch. startMoment stays as an alias for server programs. The header comment should document the comma-joined path.

A screen test should install installNewsDossier with a fixed clock and give the signed-in reader the dossiers 501, 502 and 503. The first page of the feed at "…/501,502,503" should show 15 rows and the "Plus d'articles" cell. Tapping that cell should bring the last 5 articles, and the list should end there without a HUD. A separate test can pin down that an empty answer says "Aucun article pour le moment." without a HUD, while a failed answer says the update failed.